A sweep study can only be plotted as overlaid stress–ratio curves, one per finished run. That hides how the outcome varies across the swept parameters. I want the sweep plot to also be drawable as a design map over the grid, chosen by an option. I also want the per-run summary lines and the study's summary.csv to reflect the matrix the run was made for, so that results from different matrices are not mistaken for each other.

Right now runSweep writes summary.csv through studySummaryCsv using the sweeps, the grid runs, the outcomes and the measured data. When a plot path is set and nothing was interrupted or left unrun, it builds a Figure and adds the record of each finished run as a curve. Both runSingle and the per-run printout in runSweep call summaryLine with the summary, the metrics and a flag saying whether measured data exists. None of these paths sees o.matrix, so the matrix never shows up in the text output or the CSV.

I'll pass o.matrix as an extra argument to summaryLine and to studySummaryCsv. That way the formatting helpers decide how to show it, and I don't have to patch strings at each call site. Their signatures and bodies need changing to match, and any other callers probably need a look. For the plot I'll check o.map first. If it is set, I write a design map built from the options and outcomes through designMapOf and writeDesignMap. If not, the current curve overlay runs unchanged. The map must stay under the same guard as the overlay: no plot path, or an interrupted or not-run outcome, means no figure is written. The map also goes through written() and is folded into ok, so a failed write still makes the sweep return kExitFailed.

The map builder has to cope with outcomes that failed rather than finished, since only interrupted and not-run runs block plotting. Tests should check three things. The matrix appears in the single-run line, the sweep lines and summary.csv. The map is written only when requested and nothing was interrupted. The overlay still comes out when the map is not requested.